The sources are hand-formatted and drift apart: preprocessor directives are indented in some places, constructor initialisers share lines, continuation lines line up differently from file to file, and lambda braces sit on their own line in some files and not others. I want the whole tree brought to the one format that the project's automatic formatter produces, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The terminal progress code follows the older hand style. The `#if JUCE_WINDOWS` blocks, including the `NOMINMAX`, `WIN32_LEAN_AND_MEAN`, `<io.h>`, `<windows.h>`, `<sys/ioctl.h>` and `<unistd.h>` lines and the branch inside `terminalWidth`, are indented. The `TerminalProgress` constructor puts `terminal` and `label` on one initialiser line. The `+` continuation in `formatLine` is aligned under the start of the expression. Other files show the same habits, along with lambdas that open their brace on a new line, padded trailing comments and one-line enums. None of this is wrong, but a formatter run over such files rewrites them, so every real change ends up mixed with layout churn.

I am applying the formatter's output everywhere at once rather than fixing files as I touch them. A single pass confines the noise to one change, and after that the formatter can be trusted on any file. The cost is flush-left directives. They are slightly harder to scan than JUCE's indented style, but I accept that so the tool needs no special handling.

The main risk is that reformatting also reorders or regroups something that matters. In this file, `NOMINMAX` and `WIN32_LEAN_AND_MEAN` must still be defined before `<windows.h>`, and the Windows and POSIX branches must stay in the same conditional blocks. Only whitespace should move there. Split string literals, such as the UTF-8 test strings, must still concatenate to the same bytes. To check, I will build on Windows and on another platform and run the existing tests, whose results should be unchanged. A formatter check in the build would probably be the way to keep the format from drifting again.